The desk app's startup code still points at names that no longer fit the codebase. The shared Result and Err helpers, along with Json and the text utilities, are moving out of the core library into a base library, namespaced quarnel_base. The app state type is also being referred to directly within quarnel_desk rather than through the commands namespace. This file needs to follow both moves so the desk binary builds again. Startup behaviour must stay exactly as it is: the same error messages, and the same fatal exit status of 101.

This file builds the generated app configuration on a dedicated pthread, reporting a thread-creation failure or a panic as an Err. It wires up the shell Builder with its services, the managed app state, the terminal state and the command dispatcher. `run` then returns the fatal status, 101, when config generation or the shell run fails. It refers to quarnel_core::Result and quarnel_core::Err, and to commands::AppState.

Across the project, the Result and Err types and the Json and text helpers now come from quarnel_base, and callers include quarnel-base headers. The watcher tests already spell the state type as plain AppState inside quarnel_desk. That means this file's references to quarnel_core::Result, quarnel_core::Err and commands::AppState have to change. I'm inferring that AppState now lives in, or is visible from, quarnel_desk directly. I still need to check the header this file includes to confirm that, and also that its include list points at quarnel-base/result.hpp rather than the old core path. commands::dispatch_command stays where it is, so only the type reference moves, not the dispatcher.

I could keep using the old names through a using-alias in quarnel_core. I'd rather not: every other touched file spells quarnel_base directly, and an alias would hide the split between the two libraries. While I'm here, I'm also renaming the exit-status constant from kFatalStatus to FATAL_STATUS. Its value stays 101, and both fatal return paths in `run` use it.

The messages must stay byte-for-byte the same: "unable to create thread with 8MiB stack: ", "creating the generated configuration panicked: " and "error while running Tessaline: ". The control flow around pthread_attr, create and join is unchanged. There are no behavioural edge cases, only whether everything still compiles. A test worth having would force config generation to fail and check that `run` prints the error and returns 101. Beyond that, building the desk target along with its watcher tests should confirm the new names resolve.